Wallet setup and editing go through a request class that is named after publisher forms, even though a wallet belongs to the user's account. Account calls are spread across several loosely named request classes. Callers should reach account operations through one clearly named account API.

At the moment, AddWalletController::addWallet parses the card number with Envelope::parseInteger and throws if that fails. It then builds a PublisherFormsRequests on baseUrl(). If m_walletId is set it calls editWallet, and otherwise addWallet. The grouping is the real problem. Wallet and profile calls sit in the publisher-forms class. Login, sign-up and reset calls sit in AccountRequests. User data and verification calls have their own classes. Account work is split by accident of history, not by domain. I am consolidating the account calls into AccountApi. App-specific calls such as totalEarning and addApplication go to PublisherApi.

In this controller the only change is the include and the constructed type. The editWallet and addWallet names and their argument order appear to stay as they are, so I need to confirm that AccountApi declares them with the same signatures. The card check and the edit-versus-add branching do not change. A test should check that a set wallet id still leads to the edit call and that a non-numeric card still throws before any request is made.